The AI track editor lets a track maker save a track that the game then refuses to race. There is no warning at save time. This happens with a lone start point, points that were never linked, a start placed at the end of a chain, or a start point with no width across the ground. The editor should tell the maker, in plain words, why a lap race cannot be run on the track. It should stay silent when the track is fine, and its verdict must agree with the game's.

Today NumberMainPath walks from startNode along each node's first link. It stops at a node without links, at a node already numbered, or when Linked fails. As it goes it writes the sequence into the low byte of hints. The walk and the numbering are fused, so nothing else can ask what the main path is. I split the walk out into MainPath, which returns the node indices in order with each node once. NumberMainPath then just numbers that list. The stopping rules stay the same, so the saved chunk should not change.

On top of MainPath I add TrackRaceProblem, which returns a sentence for the track maker, or an empty string when racing is possible. The game lines racers up across the start node and sends them from one numbered node to the next. So it needs four things: any nodes at all, a start node that is on the path, at least two nodes on the path, and a start whose leftEdge and rightEdge differ. Width is judged by exact equality of x and y on edges that ComputeAllEdges has already filled in. Two points on one spot should therefore come out with zero width. Checking the path length catches several cases at once: a lone start, unlinked points, and a start at a chain's end, since its walk stops after one node. A loop and a plain chain both pass.

I considered copying the game's own check into the plug-in. I don't want a second copy that can drift. The test should instead save each case, have the game read the chunk, and require that the game's AiTrackRaceProblem is empty exactly when ours is. It should also check that the key phrase appears, and that an empty graph gives a non-empty message. The header needs both declarations. Where the panel shows the message still needs a look.